Checking whether a wide band matrix holds only finite entries currently rescans the whole band after it is filled. That full pass is wasted work on large systems. The check should give the same answer without a separate sweep over the storage, and reuse after reallocation must stay correct.

Today WideBand::entries_finite walks every stored row, from entry(r) to min(n_-1, r+b_-1), and calls all_finite on each slice. That is a second full pass over a band that was just written element by element. The cheaper fix is to track finiteness as values go in. I'll keep a finite_ flag, have set() AND it with std::isfinite(v), and make entries_finite() return the flag inline. A separate validation pass over the source matrix is the other option, but it would still read the data twice.

The flag is only as good as its writers. allocate() must reset finite_ to true, because a reused band would otherwise keep a stale false. The zero fill in allocate writes through at(), not set(), which is fine because zeros are finite. Any caller that copies through *band.at(i, j) bypasses the flag. factor_blocked does this, so it has to call band.set(i + 1, j + 1, ...) with one-based indices. Other direct at() writers still need a look. The meaning narrows to "every entry set is finite", and the comment should say so. A test should set a NaN or an Inf through set() and expect false. It should then reallocate and expect true again.